The decode benchmarks only measure the plain case: 8-bit output at the clip's own height. The decoder can also write 16-bit pixels and output with every row doubled, and the fuzzer now exercises those layouts too, but their speed is never measured. That means a slowdown in those output paths would go unnoticed. I want benchmarks that decode the same 640x480 typical clip as 16-bit output, as doubled-height output, and as both combined. They should report megapixels per second so the results can be compared directly with the existing 8-bit plain-height figures.

Today DecodeFrames opens the clip with KORVA_OPEN_PRELOAD | KORVA_OPEN_PLAIN_HEIGHT and hardcodes both choices. It allocates a Width × Height byte buffer and calls KorvaSetOutput with a pitch of Width and a format of 0. It then decodes and advances in a loop, wrapping after the last frame, and reports an MP/s counter. Both the height mode and the output format are fixed, so no existing capture can reach the 16-bit or doubled paths.

My plan is to lift the body into DecodeFramesAs, which takes a height mode and a format. DecodeFrames stays as a thin wrapper passing KORVA_OPEN_PLAIN_HEIGHT and 0, so every existing BENCHMARK_CAPTURE keeps its name and its behaviour. I considered templating, or adding an extra capture argument to every existing case, but that would churn the existing benchmarks. BENCHMARK_CAPTURE already forwards extra arguments, so the new cases just pass the mode and the format.

The pitch needs care. In 16-bit mode each pixel takes two bytes, so the pitch becomes Width × 2 whenever format & KORVA_OUTPUT_16BIT_MASK is set. The buffer is pitch × Height. The fuzzer already computes its pitch the same way, so the two stay consistent. I pass pitch rather than Width as KorvaSetOutput's width argument, which matches how the fuzzer calls it.

Doubled height is the part I am least sure about. I still allocate pitch × k->Height, on the assumption that with KORVA_OPEN_DOUBLED the decoder reports Height as the doubled output height. If it instead reported the stored height, the buffer would be half the size needed. I need to check what k->Height means under that mode before trusting the numbers. The MP/s computation uses a pixels value I am not changing, so the meaning of the counter follows whatever it already computes. I intend it to count output pixels, and the comment on the new captures says so. I should also confirm it accounts for the doubled rows.

For the format I use 0xC0000000u, which the fuzzer's format table also uses. I believe it selects 5-6-5 output, which is why I name the cases "_565", but I should confirm the exact bit meaning against the header. The three new captures cover 16-bit alone, doubled alone, and both together, all on typical640x480. That clip is generated rather than read from a .krv sample, so these cases are not skipped when the sample folder is missing. Beyond building and running cleanly, the thing to pin down is that neither the doubled nor the 16-bit case writes past the buffer. Running them once under a sanitizer would show that.